In the tool setup form, selecting a tool whose firmware is unsupported leaves the previous tool's "Available firmware" text on screen. That tells the user firmware exists for a tool that has none. When a tool with no firmware to offer is selected, the firmware labels should be empty, and the "Available firmware :" caption should be hidden rather than sitting next to a blank label. Separately, the read-only fields in the form should look shown rather than editable, so users don't try to type into them.

In TCtSetupLogic::UpdateDetails, the view's StableLabel and PreferredLabel are only written when the firmware judgement says Supported. For an unsupported tool they keep whatever the last selected tool set, and Refresh in the form copies that stale PreferredLabel into FPrefLabel. The fix belongs in the logic: copy the judgement's labels every time, and let CtFirmware::Judge decide what an unsupported tool shows. I am probably right that it returns empty labels in that case, but that needs a check. Clearing the labels only in the form would leave the view model wrong for any other consumer.

In the form, the caption is a local QLabel in BuildControls, so Refresh cannot reach it. I'll promote it to a member, FPrefCaption, declared next to FPrefLabel in the header. Refresh then shows or hides it based on whether PreferredLabel is empty, which avoids a dangling "Available firmware :" with nothing after it. The buddy link and its place in the layout stay as they are. FStableLabel is already hidden from the start, so it needs nothing new. For the read-only fields, a stylesheet in the ReadOnlyField helper that paints the background with the window palette makes them look non-editable. It keeps tab focus and accessible names intact.

The form test that checks an unsupported tool (the one expecting UnsupportedText and a disabled Update button) should also assert that the PrefLabel text is empty. That pins down that no earlier tool's firmware leaks through.